The fuzz seed generator (make-fuzz-seeds) still builds its seed modules through the old `song_builder` helper. The tests and benchmarks that build synthetic modules are moving to a single shared module-building helper, and this tool is one of the last users of the old one. Once it moves too, the old helper can go and there is only one way to build test modules. The seeds must keep exercising the same things: every effect command, eight-channel edge cases such as a loop that runs past its sample, and truncated and very wide busy songs.

Right now the generator builds two hand-made songs and three busy ones through `song_builder::ModuleBuilder`. The constructor takes a tag, a channel count and a pattern count. Samples are `SampleSpec` values passed to `set_sample`, notes go in with `set_cell`, and `set_orders` takes the order list plus an optional restart. `bytes()` produces the file. The helpers it relies on, `noise`, `looped_tone`, `kOctave2` and `busy_song`, all live under the `song_builder` namespace.

The shared builder that the player tests, the mixing benchmark and make-bench-module now include works differently. The constructor takes only the tag and the channel count. Samples go straight into a `samples` array of `ModuleBuilder::Sample`. Cells are written with `cell`. Song length and restart are plain fields set before `order`, and the file comes from `build()`. The free helpers are called unqualified. So I am not writing a compatibility shim over the old API. I am porting this file to the new one and dropping the using-declarations. With no pattern count passed to the constructor, the builder probably works out how many patterns to write from what is used, and I should check that before relying on it.

Most of the work is mechanical renaming. The parts that need real care are the ones where meaning could drift. In `effects_song`, the old `set_orders({0, 1, 0, 1}, 1)` becomes a song length of 4, a restart of 1 and the same order list. The tuned sample now gets its finetune of 0x0B set in place on `samples[3]` after `looped_tone(30)`, not through a local copy.

In `edges_song`, the old call `set_orders({0, 0})` left the restart at whatever the old builder's default was. The new builder makes me state it, so I set 127. I should confirm that this matches the byte the old default wrote, so the seed does not quietly change.

The loop fields need the most care. The old spec gave `repeat_start` and `repeat_length` as 400 each, which I read as bytes. The new `Sample` probably stores them as they sit in the file header, in words. So they become 200 each, which is the same loop. I will mark them as words so no one doubles them again. The point of that seed is the comment's claim that the loop ends 288 bytes past the sample, so this conversion has to be exact.

The truncated busy song still cuts its output to 1084 plus 3 × 6 × 256 plus 700 bytes. That size assumes the header and pattern layout are unchanged, and it only holds if the new `busy_song("6CHN", 6, 3)` still writes three patterns with that layout. The XOR variants passed to `write` stay as they are. Beyond this file, any build rules that list the old header or library for this tool need updating. The old helper can then be deleted once nothing else includes it.

The best check is to regenerate all six seeds and compare them byte for byte with what the old code wrote. If anything differs, it should be only where a default was made explicit and I meant it to change. I would look most closely at the restart byte of the edges seed, the repeat fields of its first sample, and the finetune of sample 3 in the effects seed. A quick fuzz run that starts from the new corpus would confirm that the seeds still load and play.